Exporting a list that has column headers but no data rows needs to produce a sheet with exactly one row. That row holds only the visible headers, packed from column A, with no blank data row beneath it. Empty lists, such as a site list with no entries yet, are a real case and must export cleanly.

The existing export tests build a grid with printtest::listGrid, write it with print::writeWorkbook and read it back through sheetCells. One of them already checks that cells come back as strings in columns without gaps. None of them covers a grid with zero data rows. That boundary is where an exporter probably slips: it may emit an empty row after the header, or pad out a phantom row. I also want a hidden column in the same case. Calling setColWidth with a width of 0 on one of the two columns should drop it, so the other column's header has to land in A1 rather than B1.

I will compare the whole cell map, not just look up A1. Checking one cell would not catch a stray cell for the hidden header or an empty cell in row 2. The non-ASCII headers also check that the text survives the export unchanged. sheetCells needs unzip, so the test skips itself when that executable is missing, as the neighbouring tests do. Whether writeWorkbook already handles this case still needs a look. If it does not, the row-writing loop has to stop after the header when the row count is 0.